Asking for the geometry from the model builder, with IOp(29) units digit 4 for model A or 5 for model B, is refused today with "The model builder is not available." Users should be able to build a molecule from the model builder's cards. The builder should also honour its print-level and variable-count check digits of IOp(29), and refuse only requests it cannot serve, such as more than one ONIOM layer.

At present MolOpt records Where 4 and 5, but molopt sets Err unconditionally for them, so the structure reader never runs the builder. The header comment on Where says so too. To support the builder, the options need two more settings taken from IOp(29). The tens digit is added to the builder's print level, and I will keep it as an int, ModPrt. A hundreds digit of 2 makes a generated Z-matrix with more variables than degrees of freedom end the link, and I will keep that as a bool, GenChk. Putting them in MolOpt, rather than re-reading IOp later, keeps the structure reader working only from the parsed options, as the other digits already do.

The builder makes one molecule, so the refusal stays only when NLayer > 1, with a new message. The Where comment needs rewording. The fields() tie in the tests must include both new members. The tests should pin these cases: 4 and 5 alone give no error, 234 gives ModPrt 3 and GenChk true, 105 gives GenChk false, and 4 with two layers gives the new error. The RdStrc branch and the Geom=ModelA/ModelB keywords follow in other files.